A connection object is freed as soon as its client disconnects, even while events that name it are still queued for delivery. Those events can then reach a freed object. The object should stay alive until its last queued event is delivered. Also, the listen backlog of the bindings cannot be set from the component. And a failed background start, such as a port already in use, ends without telling anyone.

Today DetachConnection takes the context's Data between LockList and UnLockList and returns it as a unique_ptr<TObject>. Whoever drops that pointer frees the connection at once, so a queued event that still names it points at freed memory. The connection class is gaining a reference count: the owner holds one reference and each queued event holds one more. So detaching should no longer hand back ownership. It should return a raw TzalWSConnectionServer*. Before returning, it clears the connection's TCP connection and FContext, because both go away with the context. The caller then passes the object to ReleaseConnection, which probably drops the owner's reference. If the Data is not one of our connections, it is freed inside DetachConnection, which returns nullptr.

I also want the context-list lock held as a scoped TLocked instead of paired LockList/UnLockList calls, so an exception cannot leave the list locked. I will apply the same change in the lookup and disconnect walks. OriginalOf lets DoException keep the exception that is actually being handled when it is `e` itself. The background thread should report failures through DoError with no connection. ListenQueue and SetListenQueue simply pass through to the TCP server.

Tests should pin down four things:
- An event queued before a disconnect is still delivered safely after it.
- A detached connection has no TCP connection or context.
- The listen backlog round-trips.
- A port already in use reaches the error path.